The idea chooser's drop-down shows titles badly. A title with a line break shows on more than one line, or mangled, and a long title does not fit the drop-down's width. Each title should show on one line, with the stored title left as typed. Separately, picking an idea should not leave the current project while the open window still has work on it that has to keep that project.

Right now ctChooseIdea builds popIdea as a plain QComboBox and fills it in fillList with each raw "title" value, keeping the id as item data. A title with a newline goes in unchanged. The combo has a fixed width of 360, so a long title overflows it. I want both places that build this chooser, this one and dlgChooseIdea, to use the same eliding combo box that FormParts::popup now creates. Each item's text goes through FormStyle::oneLine, while the id stays as the item's data. That keeps the display change in one shared widget and keeps the stored text unchanged, instead of patching widths here.

In popIdea_SelectionChanged, after the check that the chosen idea still exists (which refills the list and goes back if it is gone), I add a guard. If Globals::MayLeaveProject() says no, I go back and return before the switch happens. I should still check that back() puts the selection back to where it was. A test should pin down three things. A two-line title shows as one line in the drop-down. The item data is still the id. Choosing an idea while leaving the project is refused keeps the current project.